When engine code asks for the on-screen keyboard (to show it, read or set its text, check whether it is active, done or canceled, hide its input field, or get the selection), nothing in the shell answers. The shell owns the only keyboard, but the engine-side keyboard requests are never connected to it while the engine services are published. Text fields driven by the engine therefore cannot open or read the device keyboard. The engine's keyboard requests should reach the shell's keyboard while the services are live, and that connection should be dropped again when they shut down.

Right now MiruxEngineServices::Publish registers the shell with the engine in several places: SetIApplicationShell, SetGLESDisplayShell, SetKeyboardHost, the scene manager hooks, and the engine bridge hooks. The destructor undoes these, but only where the registered value is still ours. No on-screen keyboard shell is ever installed, though. Engine code that goes through the OnScreenKeyboard interface in Runtime/Input/OnScreenKeyboard.h therefore reaches an empty slot and never gets to the shell's free functions such as ::ShowKeyboardWithParams, ::GetKeyboardText and ::IsKeyboardDone, which already drive the real keyboard.

The fix is a small adapter that derives from OnScreenKeyboardShell and sends each override to the matching global function. Some of the calls need their types adjusted. ShowKeyboardWithParams passes autocorrection and alert on as ints, so they become 1 or 0. GetKeyboardSelection takes pointers, so the reference arguments are passed by address. GetKeyboardText returns std::string, so the adapter copies it into a core::string using the explicit length rather than relying on a terminating null. RequestKeyboardShow maps to SetKeyboardShowPending, not ShowKeyboard, because a request should only be queued at that point. I'd rather keep the adapter as a file-scope static instance than make MiruxEngineServices inherit yet another interface. The class already serves as IApplicationShell, the GLES display shell and the keyboard host, and its keyboard-host role might collide with OnScreenKeyboardShell over method names like ShowKeyboard. The adapter holds no state, so a single static object is enough.

Publish installs the adapter with SetOnScreenKeyboardShell. The destructor clears it only when GetOnScreenKeyboardShell still returns our instance. This follows the same guarded teardown already used for the GLES shell and the bridge hooks, so a shell installed later by someone else is left alone. If Publish is never called, the guard simply fails and the destructor does nothing for this slot.

Some things still need checking. The ::-qualified globals need to be visible in this file through the existing includes, and their exact signatures need confirming, especially the pointer parameters of GetKeyboardSelection and the int-typed flags. I also have to check that OnScreenKeyboardShell declares exactly these virtual methods with matching constness, or the override keyword will stop the build. Multiline and secure are passed through unchanged as bools, which I assume the global accepts.

A test should show that after Publish, GetOnScreenKeyboardShell is not null and its calls reach the shell keyboard. Setting text through it and reading it back should return the same string, embedded characters included. After the services are destroyed, the slot should be null again. A second test should install a different shell after Publish and confirm that destruction leaves that shell in place.